A run with session credentials needs to be checked so that it never prints the token. Two places can show it: libcurl's trace, which a run prints to standard error when it is not given -q, and the details a store echoes back when it refuses a signature. A trace is what users share when they ask for help, so nothing either place prints may hold the token. Also, when AWS_PROFILE names a profile that the credentials file lacks, the error should also name the config file, which is now looked at as well.

The test fixture always runs the binary with -q, so no test can see libcurl's trace on standard error. To check what a trace prints, I need a switch on the fixture. I will add a bTrace member that defaults to false. When it is set, mirror leaves out -q, and every other test still runs quietly as before. The session-token test turns it on for its traced runs and sets it back to false, so the profile-token part that follows is not affected.

In the traced runs I use V4 signing and the session token. A first run that succeeds must show the header in the trace as "x-amz-security-token: <redacted>", with the space that a header line has. Then I set a wrong secret key so that the store answers SignatureDoesNotMatch. The store then echoes the text it signed, so the output must hold "code:SignatureDoesNotMatch" and "x-amz-security-token:<redacted>", with no space, as in the canonical text. The key check is negative. Both out and err must be free of a fixed fragment of the token, so a leak of the token as written fails the test, whatever spelling the redaction uses. The hexadecimal bytes of the signed text are another form the token can take. The unit test of the outcome lines covers those, so here the fragment check is enough.

The AWS_PROFILE case changes because the credential lookup now also tries a profile in the config file when the credentials file has none. The error therefore has to list that place too. The message I pin down keeps its old start and then adds "; looked at: profile [ci] in the config file" followed by the path under the fixture's home and "(no such file)". The path run.dir.path() plus "/home/.aws/config" probably follows from how the harness sets HOME. I still need to check that the environment the fixture builds really points there. The request counter staying at zero also stays as it is.

The redaction itself belongs in the code that prints the outcome lines and in the trace output. The trace side still needs a look to see where the curl debug output is written, so that the token header is replaced there before it is printed.